When a shader description in JSON puts a child object (one with a "class" or "pattern" key) into a field that is not a child slot, the error today is whatever that field's own parsing raises. That message does not explain the real mistake. The loader should say plainly that no child belongs there, and say what the field does take, so authors can fix their files quickly.

Today ReadField switches on field.type and hands the value to that type's branch. An object carrying "class" or "pattern" that lands in a Real32, Color, Group or other non-child field probably ends in that branch's generic complaint. It might also be misread, for example a Group trying to read the child's keys as its own fields. So the cause is that nothing checks the shape of the value against the kind of field before the branch runs. I want one check at the top of ReadField. If the value is an object with "class" or "pattern" and the field is not FieldType::Child, I fail at the path with a message that names the child slot and says what this field takes.

For that wording I need a small helper that maps each FieldType to a phrase, with a fallback of "a value". The check has to come before the switch. Group fields are objects too, so only the marker keys should trigger it. A plain object with neither key still goes to Group as before. A test should load a child into a real field, a colour field and a group field, and pin down the message and the path. It should also confirm that a group object without those keys still parses.